The desktop window gets only one icon image, so the window system has to scale it for the title bar, taskbar and switcher, and it looks poor at some sizes. The window should take the program's icon at each size it has. Separately, the information box should stop being something the window provides.

Today DesktopWindow::setIcon wraps a single RgbaImage in an SDL surface and hands it to SDL_SetWindowIcon. The desktop then has one bitmap to scale to every size it needs. I want to pass every size the program has. The window's method becomes setIcons, taking a vector of RgbaImage, and it delegates to a shared helper, setWindowIcons, in the platform's WindowSystem code. That way the surface handling lives in one place instead of inside the window. I should look at what that helper does with an empty vector and with images of the same size. I also need to check that the caller builds the whole set.

The information box is coming off HostWindow. So I remove the showInformationBox override here, drop the MessageBoxes include in the implementation, and remove the override from every fake and from the web window as well. Its declaration in the message-box header goes too. Whatever shows that box from now on still needs a look. A test should pin down that the fakes still compile against the slimmer interface.